Some of the detection and background-averaging code does not follow the project's agreed C++ layout. Long string concatenations that wrap leave the `+` at the end of the line, and brace-initialised values are written with no space before the brace. Other source and test files mix the same styles. I want this file and its neighbours to follow one layout, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour, error messages and the background-reset logic must stay exactly as they are.

In this file, `verificaDimensione` and `verificaIntervallo` build their `RefusalError` messages by concatenating strings over two lines, with the `+` at the end of the first line. `CalcolaMediaSfondo` clears `det.MediaSfondo` and `det.MatriceDifferenza` by assigning `MatriceInteri{}`. It does this once before summing and again in the catch block, and each time it increments `det.GenerazioneSfondo`. None of this is wrong. It simply does not match the layout I want across the project: a binary operator starting the continuation line, and a space between a type and its braced initialiser list, as in `MatriceInteri {}`.

The code itself offers two ways forward. One is to hand-edit the few places here that bother me. The other is to apply the same rules everywhere. I'm taking the second. The classification code has the same trailing `&&` and `|` breaks and `std::uint64_t{1}` forms, and the tests write `TextList{...}` and `std::vector<int>{...}`. Fixing only this file would leave a formatter check failing elsewhere and the style still inconsistent.

The thing to guard against is changing meaning while moving tokens. The string literals have to keep their trailing spaces, such as "precede il fotogramma iniziale " and "diversa dal primo (", so the messages come out character for character the same. The reset-and-increment sequence in `CalcolaMediaSfondo`, including the rethrow, has to stay in the same order. No new test is needed for a layout-only edit. The existing tests that check refusals and background generation should keep passing unchanged, and a formatter dry run over the tree should report nothing left to change. Any edit elsewhere in the same sweep that is not pure layout deserves its own look, rather than being waved through as formatting.